Several of the bridge test sources, and the test harness's main, have drifted from the project's configured code format. Some lines run past the column limit. Some hand-wrapped expressions and initializer lists are broken differently from what the formatter produces, and there is a stray blank line before a closing brace. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The events test file does its work correctly, but its layout is whatever the last person typed. The `listeners` vector in `ListenerMatchesTarget.FullTable` is packed into hand-aligned columns. The `EventsTest` constructor spreads a one-statement body over three lines. Several string-building expressions in `call`, `listen` and the unlisten and argument-error tests run past the column limit or wrap at places the formatter would not pick. The same kind of drift shows up in the documents and dispatch tests and in the harness `main`. So the need here is layout only. Nothing is wrong with the logic.

I want the formatter's own output, not a hand-tuned compromise. If I hand-wrap these lines to look nicer, the next format run will probably undo my choices and the churn comes back. So I run the project's formatter over each affected file and accept what it gives. That includes layouts I might not have chosen myself. One case is the `listeners` initializer, which it puts one element per line. Another is the `handle_posted_message` call in `ArgumentErrorsAndFailedRegistration`, where it moves every argument onto its own continuation line. It also joins lines that fit. The `EventsTest` constructor body and the `listener_registration_script` expectation each become a single line.

The main risk with a pure reflow is changing a string by accident. Every message these tests build is a chain of `+` concatenations mixing raw string literals, `args.dump()`, `names::invoke_key_global` and `test_key`. The formatter only moves the break points between operands. It does not split or merge the literals themselves, so the JSON text handed to `handle_posted_message` stays byte-for-byte the same. I still want to read each reflowed chain and check that no piece was dropped or reordered.

Raw string literals need extra care. The formatter cannot break inside one. The `plugin:event|listen` literal in the failed-registration test therefore stays longer than the limit even after the call is reformatted. That is expected, and I leave it alone rather than splitting the literal into pieces just to meet the column count. Splitting it would make the source harder to read for little gain. The `EXPECT_NE(..., std::string::npos)` in the unlisten test is a similar case: only the second argument moves, and the lookup string `".runCallback(1, null)"` is untouched.

Besides the events test, the same formatting pass applies to the documents test (its `message` helper, the `Service{"test", ...}` lambda and the protocol header list), the dispatch test (several `console.error(` expectations and a trailing blank line), and the harness `main` (the `window` service registration, the `queue_api` template fill and the `emit` object). Those are the same mechanical kind of change, and I do them together so the whole tree is clean at once. I keep the pass free of any edits to assertions or fixtures, so that if anything fails afterwards the cause is clear.

No new test is needed, because no behavior changes. The check is that the existing suites still pass exactly as before: the `FullTable` routing table, listen id sequencing, unlisten always resolving, the argument-error messages, and the drag calls landing on the caller's window. The second check is that running the formatter again over these files produces no further edits. That confirms the layout matches the configured style and will stay stable.